The CSV export writes the curve values with float formatting, using up to ten significant digits. The instrument only ever reports whole numbers, so a large value can come out in exponent notation, which looks odd and can lose digits. Write whole values as plain integers. Keep the current formatting for anything fractional.

Right now, render writes each curve cell with QString::number(y, 'g', 10). When a point is missing, because one curve is shorter than the longest, the cell is left empty. The 'g' format with precision 10 switches to exponent notation once a value needs more than ten digits, and it drops digits past that point. So a whole instrument reading of eleven digits or more is not written out exactly. I want whole numbers written as integers.

I test y == std::trunc(y) and then format qint64(y). The std::trunc call needs <cmath>. I also require qAbs(y) < 1e15. That bound keeps the conversion to qint64 well inside its range, and it keeps the values within the range where a double still holds every integer exactly. Anything outside that, and any fractional value, goes through the old 'g', 10 path. NaN fails the equality test, so it takes the old path too. Infinity fails the bound. A negative zero comes out as "0".

For a missing point I keep the empty cell, and I compute y as 0 there only so the expression has a value. A test should check a value of 12345678901 written in full, 2.5 unchanged, a negative whole number, and an empty cell for a short curve.